The selection screens' touch zones no longer line up with what is drawn. The racer grid makes a zone for every counted entry across all racer blocks. It should make one only for each car of the player's block, which is what the grid actually shows. Its rows also sit a few pixels above the painted cells. The arrow zones on the cup select, bonus menu and pre-race select screens sit lower than the arrows themselves. As a result, taps near a cell's or arrow's edge pick the wrong thing or nothing, and the grid offers entries it never paints.

Today the grid zones are built once from the racer block sizes. The existing test feeds the counts 2, 3 and 5 and expects five zones, one per counted entry. Its layout is three columns stepping 106 px from x 45, with rows stepping 88 px from y 85 and each cell 85 px square. The grid the player sees is only the player's own block of cars, though, and the painted cells start at y 88. So the zone count comes from the wrong figure, and every row of zones is 3 px high. The arrow zones have a similar offset: CupSelect and BonusMenu put theirs at y 226, and PreRaceSelect puts its two pairs at 146 and 391. All of them are 10 px below where the arrows are drawn.

I want the grid to take its size from the first block alone, the player's. With that, row y becomes 88 + 88 per row. The three arrow layouts each move up by 10 px, and their x positions and sizes stay as they are. The count array probably holds the block sizes followed by a running total. So I have to be sure the count is read from the player's entry, not from the total or from the sum of the blocks.

The test fixture has to tell these readings apart. With the old counts of 2, 3 and 5, a "sum of the blocks" reading and a "last element" reading both give five, so the test can't see a wrong source. I change the fixture to a player's block of 5, a drivers' block of 3 and a total of 8. Only a count taken from the player's block gives the five expected zones. Reading the drivers' block would give three, and reading the total would give eight. The expected rectangles become 45/151/257 on y 88 and 45/151 on y 176, all 85 square. The made-once property must still hold: after the block sizes are cleared, a second build returns the same array. I rename the test so it says what it now pins down.

The tap test computes a cell's centre from the grid's origin. It has to use the new row origin of 88, or its taps would be checked against stale geometry. Separately, pointer latching now blanks a point left over from an earlier screen until the next press. The tap test presses fresh on the list screen, so it should still latch its point. I still need to check that this test's ordering of tap and latch fits that rule.